When a model's face file holds an index that names no vertex of the model, the content scene's load fails later, during mesh preparation, with only "face index outside the model's vertices". At that point nothing says which file is at fault or which index. The load should stop at the faulty face file itself and name the file, the offending index and its position on stderr. The same failure message should still be thrown.

Today Model::checkFaces loops over 3 × m_faces_num corners and throws when an index, cast to uint32_t, is at or above m_vertices.m_count. The cast also catches negative indices. That check runs on the model alone, so by the time it fires the path of the face file is gone. I want the content loader to run the same test right after loadIntArray reads a face file. I'll pull the loop into a free function, firstFaceIndexOutside, which returns the first bad corner or -1. checkFaces then calls it, and the loader's new checkFaceFile calls it too, so both sides share one definition of "outside". I am not duplicating the loop.

The header needs the declaration. checkFaceFile reports the path, the value, the 1-based position and the total corners and vertex count through reportFileError, then throws the identical Exception. A unit test should cover an index at 2147483647, one equal to the vertex count, and -1 at the last corner. An end-to-end test should show that loading stops before later scenes.